The replay program's window file has to act as the saver's host for the context backend. It defines display, frame-delay, failed-start and window-size hooks, and it turns sound off through a global. The context backend and scene should get these values from the state they are handed, not from process-wide hooks the replay tool must fake.

Right now TraceWindow defines HostDisplayName, HostFailedStart, HostFrameDelay and HostTakeNewWindowSize. It does this only because the GLX context backend and the render thread call those names through HostOffersX11. PrepareTraceProcess also calls SetSoundWanted(false, ...) on the global in SoundManager. The rest of the move changes the providers of this information. GlCreateContext will read frame.displayName. GlFitDrawingArea will call TakeWindowSize on the frame. The X11 host will fill a RenderRun with the sound choice, rest time and frame and pass it to the render thread. SoundManager loses its global wanted flag, and InitializeScene takes the SoundManager as an argument.

So the stubs here have nothing left to satisfy, and the sound global they set no longer exists. I drop them, the include of HostOffersX11.h and the include of SoundManager.h. PrepareTraceProcess becomes empty. I still want the replay code to reach the display, so the accessor stays as TraceDisplayName, and the header and its callers need the new name. Whatever builds the replay's FrameState should probably set displayName from TraceDisplayName() and keep sound off through its own run settings; I still need to check that. A test should confirm the replay still opens its context on the same display and plays without sound.